OpenFile's sixth parameter accepts only an empty value or "CSV"/"csv". CSV quoting therefore always means double quotes that are escaped by doubling them. Many real exports work differently. Some quote values with apostrophes, and some escape with a backslash that makes the next byte literal. Files like these cannot be read correctly today. Users should be able to name those dialects in the same parameter: "CSV" followed by an apostrophe, a backslash, or both in either order, such as "CSV'", "CSV\\" or "CSV'\\". Any other text should still be refused with the bad-parameter result before anything is opened.

At present readQuoting calls keywordParam to match parameter 6 against "CSV" or "csv" with length 3. It writes just a quoting code, kQuotingCsv or kQuotingPlain, and doOpenFile copies that code into the record. Quoting has only one bit of information. The reader side is moving to a per-record quoteChar and escapeChar in importFileSpec, so the open call has to be the thing that decides those two bytes.

keywordParam can only match a whole fixed word, so I am replacing it with a direct read. First I get the length with fmtLength. A length of zero or less means plain quoting and success. A length under 3 or over 5 is refused. Otherwise I read the text into a small zeroed buffer, require a case-matched "CSV" or "csv" prefix, and walk the remaining bytes. An apostrophe is accepted only while quoteChar is still '"'. A backslash is accepted only while escapeChar is still 0. Anything else, including a mark given twice, returns false. Checking the mark against the field's current value handles both "in either order" and "not twice" without separate flags. readQuoting now fills an importFileSpec rather than a qshort. That lets it set quoting, quoteChar and escapeChar together, with defaults written first so a plain or empty parameter leaves '"' and 0.

In doOpenFile, the parameter must still be judged before anything is opened. So I read it into a local importFileSpec, value-initialised with quoteChar preset to '"', and copy its three fields into rec afterwards. The preset matters for calls with five or fewer parameters, where readQuoting never runs. Without it the record would carry a zero quote byte under plain quoting. The reader code that consumes quoteChar and escapeChar, and the comment on the sixth parameter, change alongside this.

Tests should cover "CSV", "csv", "CSV'", "CSV\\", "CSV'\\" and "CSV\\'" and check the resulting fields. They should also confirm that "CSV''", "CSV\\\\", "CSVx", "Csv", a length of 2 and a length of 6 all give kResultBadParameter with nothing opened. An empty sixth parameter and an omitted one should both still give plain quoting with '"' and no escape.